The round-trip test for Cyrillic text rows only checks values through the engine and mdbtools' reader, not through the data module. Its header and helper comments are also inaccurate. Every written value should read back exactly on every path.

The test writes rows with Cyrillic Windows-1251 texts, several var columns, inline and long-value memos, NULLs and fixed columns, so rows of 256 bytes and more need jump-table entries. Today the header says each value comes back through the engine and mdbtools' own reader. It does not mention the data module, which the test includes via DM_Unit.h. I want that path covered too, so the header should name all three readers. The read-back through the data module probably still has to be added in the test body, and I need to check how DM_Unit exposes its datasets.

The comment on textLength is wrong as well. It says lengths land near 256-byte edges as often as anywhere else. In fact the function picks from eight cases (empty, one character, full, nearly full, or anything between). That spreads row lengths over several 256-byte blocks rather than aiming at edges. I am only rewording the comment to say that and leaving the length logic alone. The test itself must still show that every value matches exactly on each path, including NULLs and memos that go to long-value pages.